A window closed while maximized does not come back where it was. Under some window managers, openbox for one, the window reopens a little lower each time it is closed maximized and started again, and the drift builds up from start to start. The remembered place is meant to be the normal window's frame corner and inside size, so that un-maximizing returns it to where the user left it. Saving must keep that place exactly however the window manager frames a maximized window, including for a window that was restored maximized and never stood normal this session.

Today SaveWindowPlacement takes normalGeometry() when the window is maximized and geometry() otherwise. That gives the inside's rectangle. It then turns this into a frame corner by subtracting the current offset between geometry() and frameGeometry(). For a window standing normal that is right. For a maximized window, the offset belongs to the maximized frame, not to the normal one. A window manager that draws a maximized window without its border, as openbox does, gives an offset of about nothing. The saved Left and Top are then really the inside's corner. RestoreWindowPlacement moves the frame there, so the window sits lower by the title bar and border, and closing it maximized again adds the same amount once more.

Qt only remembers the inside of the normal place, so the frame offset at save time cannot be trusted. I want to note the normal place myself while the frame is still the normal one. I install an event filter on the window that watches Move and Resize. It records the frame's top left together with the inside's size whenever the window is visible and is neither maximized, minimized nor full screen. The result goes into a dynamic property on the window, so SaveWindowPlacement, which takes a const QWidget, can read it without a separate registry. A small QObject child with a fixed object name carries the filter. keepNormalPlace looks that child up first, so calling restore twice does not stack filters.

Two details matter in the filter. First, I record only when frameGeometry() differs from geometry(). Before the window manager frames the window, both are equal and the corner would be the inside's again. Second, as a window is being maximized, its frame may change before windowState() reports the change. A Move event arriving in that gap would still look normal but would carry the maximized frame. So once the window has been framed, I update only when the inside itself moved or changed size, not on frame changes alone.

A window restored maximized never stands normal in that session, so nothing would be recorded. placeInside therefore returns the place it settled on, frame corner plus inside size, and RestoreWindowPlacement seeds the property with it before setting the maximized state. The file-name overload of RestoreWindowPlacement also installs the keeper, before the file check. A first start with no settings file, or no saved size, still tracks the window, and the ini overload installs it before its early return too.

On saving, I use the recorded place only while the window does not stand normal and the property holds a valid rectangle. Otherwise I keep the present computation, which is correct for a normal window. It also covers a maximized window that never had a place recorded, with its known weakness. Width and Height now come from the same rectangle as Left and Top, so they all describe one place.

A test should pin down the round trip. Restore a window from settings with Maximized set, then save it without ever un-maximizing, and check that Left, Top, Width and Height come back unchanged. A second test should move a normal window, maximize it, save, and expect the normal frame corner rather than the inside's. Headless platforms may never frame windows, so the test probably has to be checked where a real window manager runs, or at least must not depend on frame and inside differing.